The native sniffer decides whether a number has a fraction by checking for ASCII digits only. The Python it replaced used \d in a str pattern, which also matches other decimal digits such as Arabic-Indic or fullwidth. Fields written in those scripts are therefore judged differently from before. Fraction detection should accept any decimal digit, as Python does.

In has_fraction, the lambda fraction_before walks back from the end one byte at a time while digit() holds. That is ASCII-only, so "1.٥" or "3,５" is not seen as having a fraction, while the Python it replaces would match. is_digit does not fit here. It mirrors str.isdigit, which also accepts superscripts and other digit-like characters that \d rejects. \d in a str pattern is exactly str.isdecimal. So I am adding a separate decimal table next to space, digit, upper and alpha, with an is_decimal predicate whose ASCII fast path is '0'–'9'.

The walk has to step by code point, using previous_code_point, and stop at the first non-decimal. The separator check then looks at the byte before the digits, which must be '.' or ','. The table generator script probably needs to emit decimal as well. I want the binding to expose "text" and "shape" so tests can compare against Python directly. Tests should cover non-ASCII decimal fractions with and without a trailing newline, and should check that a superscript digit after a separator is not a fraction.